A restore started from the restore page gives no sign of how far it has got. A large database can take a long time, and the user sees only a busy window until a message box appears at the end. The backup page has the same gap. When the "显示进度" option is on, the restore page should show the server's progress while the restore runs: which database, the percentage, the amount done, the rate and the time left. The display should sit between the replace checkbox and the Restore button and go away when the run ends, however it ends.

Today BtnRestoreClick builds a RestoreRequest from the combo boxes, the backup file edit box, the file grid and ChkRestore, then hands it to runRestore with a MessageBoxSink. That sink takes warnings and questions only. It drops log lines, and it has nowhere to send progress, so nothing tells the user how long a long restore has left. The run side is gaining progress support: the request carries a statsPercent, buildRestoreStatement takes it, and runRestore reads server messages into a ProgressReader and calls sink.progress. The page only has to pass the setting through and give the reports a place to show.

I keep the percent on the page as statsPercent_, set through setStatsPercent, and put it into the request. I don't make the page read the option itself, because the backup page gets its value from options_ the same way. The sink gets a pointer to a RunProgressArea and forwards progress to showProgress. I place that widget between ChkRestore and BtnRestore, which mirrors what the backup page does between its log box and button. Reusing one widget and one sink method on both pages keeps their progress displays alike.

The area should only appear when progress was asked for, so begin() is called only when statsPercent_ is above 0. end() goes into the existing qScopeGuard next to resetting restoring_, so the area is torn down on a normal return, on an early return after a declined question, and when the run throws (a cancel, for example). Calling end() without a begin() must do no harm. I need to check that RunProgressArea allows that.

Tests should check three things. With statsPercent_ at 0 the area is never shown and the request carries 0. With a positive value, progress reports reach the area during the run. After the run, whether it finishes, is declined, fails or is cancelled, the area is hidden and restoring_ is false again.